The chat headers do not match the project's formatting style. Trailing comments on struct members are padded out to assorted columns. Private sections follow public members with no blank line before them. The file with the delivery, session control and session handle types shows both problems. Bring it into line with the formatter's output so that later real edits produce clean diffs that are easy to review, with no behaviour change.

This header declares WakerSlot, DeliveryState, SessionControlWatch and SessionHandle. In WakerSlot and DeliveryState the last public member runs straight into `private:` with no blank line. The trailing comments on Snapshot's members are aligned to a wider column than the formatter uses, and those on SessionHandle's members to uneven columns. It looks like hand spacing rather than the formatter's own alignment, which puts two spaces of padding after the longest declaration in each consecutive run. The other headers being reflowed (Message, Room, Session, HubState) show the same drift. So I re-run the formatter's rules over this file rather than picking spacing by eye, and the files end up consistent.

The fix is only whitespace. I add a blank line before each `private:` and re-align the comments in Snapshot and SessionHandle. No declaration, default value, member order or comment text changes, so layout and ABI stay as they are. The risk is reflowing something by mistake, for example changing comment wording or member order, so I check that only whitespace differs. No new test is needed beyond the existing build and suite still passing. A formatter check in CI would probably stop this drift from coming back, but that is worth a separate look.